The preview control gives no signal when it starts showing a new picture. It reports only that it has become active or that an error happened. Code that draws or saves the current picture has to poll Bitmap() or timestamp() and cannot tell when a seek or an open has finished drawing. The preview should notify its owner each time a new picture is shown, so that callers can react immediately.

Today TAVPreview exposes OnActive and OnError as TNotifyEvent members. DoBitmapChanged only calls updateGeometry() and update(), so a new frame (from an open, a seek, or a picture handed to SaveAsBmp) repaints the widget and tells nobody else. The natural hook is the end of DoBitmapChanged. Every path that replaces the picture probably funnels through it, so adding one more TNotifyEvent there reuses the existing callback style and needs no signals or polling. I'll fire it after the geometry and repaint calls, so Bitmap() and timestamp() already hold the new picture. The header comment will say it runs on the GUI thread and that the handler must not destroy the control (deleteLater instead), because code in DoBitmapChanged's callers may still touch the object afterwards. The adapters umbrella header also needs to include the preview adapters, which probably wrap this event.

In the test fixture I'll hook OnBitmapChanged to a counter next to actives and errors. In ShowsThePictureAtEachTimestamp, activation should yield exactly one picture. After the seek cases I'll pump briefly so that any stray extra notifications arrive, then require exactly one more per case. That count catches both missing and duplicate emissions.